The size-check wrapper that records a refused image size is written out twice, once when decoding pixels already stored in a skin image and once when loading from skin folders. The two copies have to stay identical by hand. Keep exactly the same behaviour, but have both loading paths share one definition so that a refused size is recorded the same way in both.

Right now `DecodeStoredImage` and `LoadFromFolders` each build a local `SizeCheck` lambda that captures by reference. It asks `admit` for the width and height. If `admit` refuses, it writes `refused_size` and sets `kind` to `kRefused` on the `ImageLoad` being built, then returns false. The two bodies are the same line for line. If one copy changes and the other does not, a refusal could be reported differently depending on where the image came from. I want one file-local helper that takes `admit` and the `ImageLoad` by reference and returns the wrapping `SizeCheck`, and both call sites use it.

The main thing to check is lifetime. The helper's lambda captures `admit` and `load` by reference, so the returned check is only valid while both are alive. In both callers `load` is a local that outlives `checked`, and `admit` is a const-reference parameter of the caller, so that holds. Capturing `admit` by reference instead of copying it also avoids copying the `SizeCheck` on every load. Nothing outside this file should need to change. Existing tests should already cover a refused size on both paths: `kind` becomes `kRefused` with the exact width and height recorded, and an admitted size still leaves the loaders free to set their own kind. It is probably worth confirming that tests exist for both paths.